When the program updates the FAT attribute byte of a path, a symbolic link standing at that name is followed, so the attributes of whatever file the link points to get changed. Links must be left alone, and the file they name must keep its attributes untouched.

UpdateFatAttributes opens the path read-only with O_NONBLOCK so a FIFO never blocks. If the file is on FAT (OnFat on the descriptor), it then applies f to the attribute byte. The open follows symlinks, though. A link planted under an output name therefore hands us a descriptor to its target, and OnFat together with the attribute change act on that target. Nearby code such as the settings reader and the join/split outputs now refuses to act through links, and this should match. The fix is to add O_NOFOLLOW to the open so it fails with ELOOP on a link. I'd rather do this than lstat first and then open, because a separate check leaves a gap in which the entry can be swapped before the open.

With the flag added, the existing `fd < 0` path returns false for a link. I still need to check whether callers treat that as a real failure or whether "a link is there" should count as success-without-change. FAT cannot hold symlinks, so only a link on another file system reaches this. A test should make a link to a victim file, call the update on it, and check that the victim's attributes and contents are unchanged.